Analog output writes on the simulated board handle only one channel. When a task holds several analog output channels, a write uses the first channel's limits for every value. It also ignores the data layout argument that DAQmx callers pass, either DAQmx_Val_GroupByChannel or DAQmx_Val_GroupByScanNumber. The result is that multi-channel waveforms and single on-demand updates land on the wrong outputs or skip range checks. Writes should honour every channel in the task and either layout, check each value against its own channel's range, and refuse an unknown layout. This lets code written for real DAQmx multi-channel output run unchanged against the simulator.

Today `writeAnalog` takes one `TaskChannel` from `task->channel` and checks `samples` values against that channel's minimum and maximum. With a sample clock, `writeGeneration` copies exactly `samples` doubles into `task.waveform`. Without one, it sets the output level of that single physical channel from `data[0]`. Nothing here knows a task can carry several channels, and the call has no layout parameter at all. A caller's buffer of `samples × channels` values is therefore partly unchecked and mostly dropped. Other parts of the board are moving to a `task->channels` collection with a `channel()` accessor, so the write path has to follow.

I'm adding an `int32_t layout` argument between `autoStartTask` and `data`, matching how the read side now takes a fill mode. I validate it against `DAQmx_Val_GroupByChannel` and `DAQmx_Val_GroupByScanNumber` and refuse anything else with `status::invalidArgument`, naming 0 and 1. That check runs after the existing null-data and sample-count refusal, so those errors keep their precedence. The range check walks all `count * channels` values. For each flat index it picks the owning channel: `i / count` when grouped by channel, and `i % channels` when grouped by scan. A value that fits one channel's range but not another's is then caught correctly. The "Sample i" message reports the flat index. That is slightly less friendly than channel plus sample, but it is unambiguous for the caller's buffer.

For the clocked path I could store the caller's buffer as-is and remember the layout. I'd rather normalise once in `writeGeneration` to group-by-channel, since that is how the outputs consume it. The playback code then needs one stride convention, and I record `task.waveformLength = count` so per-channel length is explicit rather than derived from `waveform.size()`. The code that plays the waveform, and anything that reads `waveform.size()` as a sample count (for example the "no samples written" check in `start`, which only tests emptiness), still needs a look so it indexes by channel block with `waveformLength`. The existing `waveformOrigin` handling for a block written mid-generation stays as it is.

For the unclocked path, the existing refusal already limits a write to a single sample per channel. With one scan, both layouts put the values in channel order, so I can assign `data[k]` to each channel's `physical.analogChannel` output level without branching on layout. I'll say so in a comment so nobody adds a pointless branch later. `autoStart` and `finishAutoStart` wrap the whole loop as before.

Tests should pin down several things. First, a two-channel task with different ranges should reject a value only when it sits in the other channel's slot, checked under both layouts. Second, after a clocked write with scan-number layout, the stored waveform should be the channel-grouped transpose, and `waveformLength` should equal the per-channel count. Third, an on-demand write should set both outputs' levels. Fourth, a layout of 2 should be refused with `invalidArgument`. Finally, a single-channel task should behave exactly as before under either layout.